Checking a WebSocket upgrade's Origin header can require resolving a host name. Today that lookup runs on the event loop and blocks it for up to a second, so every other connection stalls while one handshake waits on the resolver. The origin check should be able to decide later, when the name's answer arrives, without ever blocking the loop. A connection that has closed or timed out in the meantime must not act on a late answer.

Today on_request calls admit_ synchronously on an upgrade request. It gets back either a handler or a Refusal. Forbidden is answered with 403 and Failed ends the connection. A non-upgrade request skips admission and goes straight to async_accept, which refuses it with 400. On the other side, the page check calls lookup_ipv4 with a one-second wait (kLookupWait), and that wait freezes the event loop for the whole time.

I'm splitting admission in two. The first part is a check that is handed a verdict callback, which it may call immediately or after a name lookup. The second is handler_for(id), which builds the handler only once the request is known to be served. The verdict holds the connection only through weak_from_this and exchanges the weak pointer out on first use, so only the first call has any effect and a destroyed connection is simply skipped. on_verdict also has to check ended_, because the connection may still be alive but already finished by a close or by the handshake timer. A refused verdict becomes answer_forbidden. A handler that fails to be created becomes finish(nullopt), matching the old Failed path. The async_accept call moves into answer_handshake, so both the non-upgrade path and the admitted path share it and it reads request_.get() when it runs.

The page check splits into a pure judge_origin, which returns either a decision or a name to look up, plus an asynchronous lookup whose decision is passed to the verdict, with a refusal logged. The server's Admission construction and the resolver's callback-based interface need updating to match. Tests should cover four things: nothing is decided before the answer arrives, exactly one name is looked up, the decision is correct once the answer comes, and a refusal is logged exactly once. A connection-level test that ends the connection before the verdict arrives would also be worth adding.